The exact likelihood can be fed three ways: a whole record at once, game by game through RecordFilter, or as hall-data stretches. Each way keeps its own count of games since the last BB to decide when the game-1500 ceiling applies, so they can drift apart. The per-game mode and precursor arithmetic is also written a second time beside the state dynamics, and whether a small win leaves the mode alone is read from the machine tables rather than from the model in use. All three ways should take the same game step. Figures and the index of the first impossible game should agree exactly, and the model should be the only source.

Today ExactLikelihood copies pieces of the GameModel into its own members: setting_, change_ (the modeChange rows plus modeStep for the unseen-win slot), initMode_ and normalEnd_. It decides keepsMode_ by asking the machine tables whether ModeChangeTable(m, k, setting) is kNoTable for every ordinary mode, and it forces keepsMode_ to false for kUnseenWin. ForwardState::Game takes a ceiling flag from its caller. Evaluate derives that flag from a sinceBB/afterBB pair. EvaluateStretches uses the in-stretch index g == kCeilingGames, or bb.games == kCeilingGames for the BB game. RecordFilter::Step keeps its own sinceBB_ and resets it after a BB. These three pieces of bookkeeping look equivalent, but nothing ties them together, and a fix to one would silently miss the others.

The keepsMode_ test is the subtler issue. It uses the tables for the setting, not the probabilities in the GameModel that was passed in, so a model built some other way could get a shortcut that doesn't match its own numbers. I want keepsMode_ to come straight from the step: it holds only when, for every ordinary mode m, the row is 1 at m and 0 everywhere else across all kModes columns. Once I do that, the include of the tables header can go. The unseen slot gets the same test instead of a hard false. To make this work I'll keep the whole GameModel as model_ and add StepAfter(k), which returns modeStep for kKoyakuKinds and modeChange[k] otherwise. Setting(), initMode and normalEnd then read through model_.

Next, the ceiling. Rather than make every caller agree on a flag, I'll move the counter into ForwardState. Play(g) increments sinceBB_, applies Ceiling() when the count reaches kCeilingGames, plays the game, and resets to 0 after a BB. The constructor that starts from a HiddenState takes gamesSinceBB. EvaluateStretches starts at 0 from the cached post-BB law. RecordFilter drops its own sinceBB_, forwards GamesSinceBB() to the state, and no longer copies the counter in its copy constructor or assignment. Evaluate shrinks to a loop over IsRecordableGame and Play. I'll also pull out small helpers for the unseen game and for a hall BB (kind 0 becoming kAnyColour), since the stretch path and the filter each build those records by hand.

The arithmetic inside an ordinary game is the same as in StateDynamics::Game. It covers the mode step over the ordinary modes, the precursor's stay and end, and the split of ended mass between Red7 and Blue7 by kPrecursorRedShare. I'll use shared helpers for this in both places: StepOrdinaryModes with strides, StepPrecursor returning the ended mass, and AddPrecursorEnd. OrdinaryLayer then copies the layer, clears it, and accumulates the step into it with stride 1. This should give the same sums as the old three-term expression, because the layer is cleared before the step accumulates into it. The dynamics file, including CeilingGame, has to move to the same helpers. It needs checking that StepPrecursor accumulates rather than overwrites, because the dynamics output is not zeroed the way the local next array is.

The edge cases sit near the ceiling. These include a BB exactly at game 1500, a BB on the game right after one, a precursor that runs past 1500, and a record with no BB long enough to become impossible. In each case the ways in must agree both on the likelihood and on where the record turns impossible. An unrecordable code must still stop the record at its own index.

The test should run each setting through a simulated run plus hand-built records covering those ceiling cases. It should compare Evaluate against RecordFilter::Add with exact equality on the log-likelihood and on impossibleAt, and check GamesSinceBB against a count made independently. It should also feed hall stretches through EvaluateStretches and through a filter started from the long-run post-BB state with zero games since the BB, and expect identical results.